The QX news check at program start freezes the main window until the feed probe and download finish. On a slow or unresponsive server the user cannot work and cannot stop the check. The check should run while the main window stays usable and should be cancellable from the status bar. A cancelled check should end quietly, with no warning box and no news window. Separately, when the feed list in the news folder cannot be changed, the user currently gets nothing. QX should instead tell them why, with the folder named and a note that nothing was changed.

Right now GETFEED reads the CRSS address, calls CHECKINTERNETFILE, and then calls host.GETQXFEED. Both the probe's HttpClient and feeds::downloadFeed run to the end with nothing that can interrupt them. subscribeAndDownload returns void. It calls store_.createFeed and ignores the result, then logs a failed download with qWarning only. GETQXFEED and GETQXFEED2 then open or consider the news window no matter what happened. When the store refuses the change (the lock is busy, a folder sits where the lock file should be, the list cannot be written), the user sees nothing or an empty window.

For the start check, the main window gets a cancellable status-bar job. It is the StartCheck from online/startcheck.h, built with the shell window and a short text, and it hands out a net::FetchCanceller. The cancel has to reach two places: the probe and the download. CHECKINTERNETFILE gets an optional canceller parameter that defaults to null, so GETQXFEEDS and other callers keep their behaviour. It passes the canceller to http.setCanceller. After closeRemote, if the check was cancelled, it returns false before it works out a reason, so no box appears. The download goes through NewsFeed, so rather than widening GETQXFEED's signature I give NewsFeed a background_ pointer set by setBackground. GETFEED sets it around the call and clears it afterwards, and subscribeAndDownload passes it into downloadFeed. A member is simpler than threading the pointer through GETQXFEED, GETQXFEED2 and SHOWWEB. The cost is that GETFEED must always reset it to nullptr, which it does on its single exit path. GETFEED also checks check.cancelled() between the probe and GETQXFEED, so a cancel that lands as the probe finishes still stops it.

subscribeAndDownload now returns a bool meaning "something may be shown". It is false when the check was cancelled, or when the store reports a problem. The store side gets a problem text from change() for each failure path except apply returning false. Those are mkpath, a non-regular entry at the lock path, a lock held by another program versus a lock that cannot be created, a damaged list that cannot be set aside, and a failed save. FeedStore keeps that text in problem_. tellStoreProblem builds one alert captioned "QX-Nachrichten". It names store_.folder(), includes the problem text, and ends with "Es wurde nichts verändert."

Edge cases. createFeed can fail with an empty problem, for example when apply itself returns false. Then I return false without a box. A failed download with no store problem, such as a network error or an unreadable feed, still falls through to showing the window. That lets the news window report that the feed could not be read. After a download that reports success I still check cancelled, so a late cancel shows nothing. GETQXFEEDS, the help-menu entry, first calls StartCheck::cancelAll, so a running start check does not compete with the explicit request.

The header changes with this: CHECKINTERNETFILE's new default parameter, setBackground and the background_ member, the bool return and tellStoreProblem, and GETFEED taking a gui::Window* shell that defaults to null. The caller that runs GETFEED at start probably needs to pass the shell window, and that still needs a look.

Tests should pin three things. First, a server that never answers, a ShellWindow with a status bar, and a click on the "startCheckCancel" button: the check ends with no box and no feed window. Second, a folder named feeds.lock: QXFeed shows the question and then the reason, naming the folder and "Es wurde nichts verändert.", opens no window, and leaves the folder in place. Third, Atom, malformed and entity-bomb feeds each yield the window's "could not be read" text instead of "no news".